In the report list screen, a long search freezes the window. Both the first rows and each later batch of older rows are read on the interface thread. While that happens nothing repaints, and if another counter holds the data the wait shows nothing and cannot be stopped. The listing also has to come from a single state of the data: a bill another counter saves partway through a long search should not turn up in the middle of it. The search should show its wait when the read runs on, say when it waits for another counter's lock, and offer CANCEL.

Today repeatSearch builds a ListSearch and calls next(FIRST_ROWS) right there, and listMore calls next(MORE_ROWS) on each timer turn. Every read runs on the interface thread. A slow first read, or one stuck behind another counter's lock in the busy wait, blocks painting and gives no notice and no way out. Because the batches are separate reads over time, a bill saved between batches can slip into a later step of the listing.

I want the reading moved to a worker that holds one read of the data from the first row to the last, so the rows come from one state. The interface only takes what has already been read. The header gives me ListReadAside in place of ListSearch for m_listing, built with FIRST_ROWS and MORE_ROWS. For the first rows I call its first() with a callback. The callback stays quiet until SIGN_AFTER_MS has passed, then lazily creates a ProgressRun labelled "READING THE REPORT LIST". When the reader says it is held, the label gets a second line naming the other counter. The callback returns run->step(...), so CANCEL ends the search. I could keep the synchronous next() and add a progress dialog, but then the windows still would not paint while the read blocks. That is why the read goes aside.

In listMore, take(READ_WAIT_MS) waits briefly for rows. If none have come yet, there is no replace, no error and the read is not done, I restart m_more at zero and return so the event loop keeps turning. Errors and the end of the listing then take the existing paths. A cancelled first read has to come back with an error or with searched() false, so that `listed` is false and nothing is put in the grid. readingAside() lets tests watch the worker. stopListing must still drop a reader that is still running; that needs a look.

Tests should cover two cases. First, a bill inserted from another connection while the first rows are read is missing from the finished listing but appears when searching again, and the insert itself does not wait. Second, with another counter holding the lock, the notice shows its wording and CANCEL ends the search with nothing listed.